The drawing code for the coin-pusher cabinet, the coins and the bonus markers hard-codes every sprite's width and height next to its image and mask names. Examples are 215 by 368 for the back wall, 22 by 39 for the bonus marker, and kCoinSize for coins. If an art asset is resized or replaced, each of these call sites has to be found and edited by hand. A mismatch draws a clipped or garbled sprite without any warning. The drawing code should take each picture's size from the asset itself, so that the art and its dimensions cannot drift apart.

Right now DrawCabinet, DrawCoin and DrawBonusOverlays each pass an image, a mask and a hard-coded width and height to mainCanvas.DrawSprite. The back wall uses kBack as both image and mask at 215 by 368. The base is 217 by 240. The pusher bar starts at 189 by 103 and grows with the stroke. The top is 165 by 162, and the gate is 25 by 20. Coins use kCoinSize for both sides, and the bonus marker is 22 by 39. These numbers describe the pictures, yet they are written where the pictures are drawn. Nothing ties a size to its image, so the two can disagree.

The asset side should probably expose one record per picture: a PictureFacts with image, mask, width and height. The records would be named after what they show, such as kBackWallPicture, kPusherTablePicture, kUpperCabinetPicture, kFallingCoinPicture and kLyingCoinPicture. The renderer then reads all four fields from a single reference. I prefer this to adding separate width and height constants next to each image. Separate constants would still let a caller pair one picture's image with another picture's size. With a single record, choosing the picture brings its size along. It also turns DrawCoin's if/else into one conditional reference followed by one DrawSprite call.

The placement offsets stay exactly where they are: cabinetX + 1, cabinetY - 130, the +26 for the top and gate, and the -3 and -24 for the marker. Those are layout, not picture facts. The pusher bar still adds 2 * s to its width and 4 * s to its height, but now on top of bar.width and bar.height. For the back wall and the top, the record's mask has to be the same data as the image, because the current calls pass the same name twice. For coins, I need to check that both coin records carry the size kCoinSize stands for, since other code probably still uses kCoinSize for collision or spacing. The asset header that defines PictureFacts and these records needs to be written or updated, and any other caller of the old kBack and kCoin-style names needs a look. Moving the wave file header into formats/ elsewhere is unrelated to this drawing change.

A test should pin each record to the values the old calls used. For example: back wall 215 by 368, base 217 by 240, pusher table 189 by 103, upper cabinet 165 by 162, gate 25 by 20, bonus marker 22 by 39, and both coins equal to kCoinSize. A render comparison at stroke zero and at a nonzero stroke would confirm the pusher-bar growth still applies.